The build-time payload that carries start-up's pre-serialized spec texts is called the "spec payload". Its contents are now described as interface texts, so the name misleads. Rename it to the "interface payload" everywhere: the embedded symbols, the build tool's usage and messages, and the comments that describe it.

The reader here, next_spec, opens its static reader on embedded::spec_payload and spec_payload_size, and the header comment calls it the spec payload. The declarations in the embedded namespace, the stub definitions in the other translation units, and the generator tool all use the same name. The name is part of the link-level interface, so renaming one side alone breaks the build. The header's extern declarations, every stub definition, the generator's make_payload symbol name argument and this reader all have to change together. I'm renaming the symbols rather than just editing comments, because the symbol name is what the tool emits into the generated C++ file.

Behaviour doesn't change. The layout, the CRC, the record order and the key check in next_spec stay as they are. Only the name and the wording change. I'll still keep "spec" where it means an individual spec record, as in next_spec and spec_from_text. The build system probably refers to the tool's target or output by the old name, and that still needs a look. A successful build and link plus the existing start-up tests are enough to confirm it.